An idle panel uses more processor time than it should. Even when nobody touches it, the radio's answers keep printing the same frequency and S-meter many times a second, and each print renders the text again. On top of that, every timer tick wakes the program from a separate thread. The goal is for an idle window to do close to nothing, while looking exactly the same on screen. Timer ticks must keep a steady rhythm without drift, and keys typed while the program is busy must still be handled in the right order.

Today `startTimer` hands each timer to `SDL_AddTimer`. The `onTimer` callback runs on SDL's timer thread and pushes a user event of a type registered in `open` through `SDL_RegisterEvents`. A per-slot atomic `tickPending` keeps ticks from piling up, and `dispatch` delivers `TimerTick` only while the slot is `running`. Because the timer thread may still be inside the callback while a timer is removed, each `TimerSlot` has to live as long as the window. `print`, for its part, renders every call through TTF, blits the result onto the backing surface and presents it, whether or not those exact pixels are already there.

When the panel is idle, those two paths are nearly all of its work. A second thread wakes the program for every tick, and each tick goes through the window system's queue. Meanwhile the radio's repeated answers redraw text that is already on screen. I want to remove both costs without changing what the user sees.

For timers, I'll drop SDL timers completely, along with `SDL_INIT_TIMER` and the registered event type. I'll keep deadlines on a `steady_clock` and let `waitAndDispatch` wait with `SDL_WaitEventTimeout` until the earliest deadline. I'll round the timeout up, so the wait never ends early, and clamp it between 1 and `INT_MAX`. Deadlines advance on a fixed grid by whole periods past now: lateness doesn't add up, and missed ticks are dropped rather than replayed. I could keep SDL timers and just coalesce them harder, but another thread would still wake us, and the lifetime care around the callback would stay. Two ordering rules matter. Ticks that fell due while the program was busy, for example during a blocking clip, go before queued keys, since they would have been first in the queue. And a wait that ends on the tick alone returns right away instead of polling the window system again. Whatever arrived in the meantime gets picked up at the next call.

The handler can stop or restart a timer, or close the window, from inside a tick. So `deliverDueTicks` collects the ids first, looks each one up again, skips any whose deadline has moved past now, and stops if the state is no longer `Open`. `stopTimer` simply erases the entry, which gives the old behaviour for free: no stale queued tick can show up for a stopped timer. The period still has a floor of 1 ms.

For prints, I'll keep a short list of standing prints. Each entry records the area, text, face, points and weight. A print that matches one of them at the current `printX_` and `printY_` only advances `printX_` by the stored width and returns. Any new print drops the entries it intersects. The list is capped at 32, and the oldest entry goes first when it is full. `close` clears both the list and the timers. Any other path that draws on `backing_`, such as clears or fills, would have to invalidate the list as well, so I'll check them. `repaint` only presents the backing surface, so it is fine.

In the header, the `<atomic>` include and `TimerSlot` go away. I'll add `<chrono>` and `<vector>`, a `Clock` alias, and a small `Timer` and `StandingPrint`, plus a comment on `startTimer` explaining the threading and the grid. Tests should check these cases:
- ticks stay on the grid with no drift;
- ticks missed while busy are not made up;
- a due tick arrives before keys typed during the busy spell;
- stopping or restarting a timer inside its own tick behaves correctly;
- a repeated print is skipped but still moves the cursor;
- an overlapping print, or a change of font, forces a real redraw.